The error-mark decoder only splits the stream into plain data and mark events. Nothing yet turns those marks into received bytes and reported line errors. An in-band mark cannot tell a framing error from a parity error, or a break from a bad NUL byte. When the device's error counters are known, they should decide what each mark was. When they are not known, the parity setting should decide. Parity errors must use the configured replacement character, and breaks must add no byte. This behaviour needs pinning down in tests before the serial control relies on it.

Today `ErrorMarkDecoder::decode` takes the raw stream and produces a chunk of plain data plus a vector of `MarkEvent`s. Each event has a position in that chunk, a kind (`BadByte` with its byte, or `Break`) and is otherwise unclassified. A doubled 0xFF comes through as a literal 0xFF in the data. So the decoder settles where marks are, but not what they mean. I am adding `ApplyMarks` in the same module to take that last step. It writes the chunk with each mark resolved into the receive buffer and appends one `MarkError` per mark to an output vector.

The core problem is classification. A mark says "this byte was bad" but not why. The device can report frame, parity and break counts that went up over the same read, and those counts are the only real evidence. I model them as an optional `MarkBudget`. Each mark spends at most one count, and a mark that finds nothing to spend falls back. A break-kind mark prefers a break count, then a parity count, then a frame count. If it finds no count it stays a break. A bad-byte mark tries parity first, then frame. If it finds no count, it becomes a parity error when parity checking is on and a frame error otherwise. Passing the budget by reference lets the caller see what is left over. I considered handing the counts to the caller to match up after the fact. Keeping the budget inside the per-mark loop keeps the order of errors tied to the order of marks, and that is what the event stream needs.

The data side follows from the classification. A mark that ends up as a Break adds no byte. A parity error writes the first character of the replacement string, or the original byte when that string is empty. A frame error keeps the original byte. The awkward case is a break-kind mark that the counts call a parity or frame error. It must be a NUL that arrived bad, so it has to put a byte back: the replacement for parity, or a literal zero for frame. It does this without advancing past a data byte, because a break has none in the chunk.

Edge cases the tests must cover:
- A missing budget and an all-zero budget have to give identical output.
- Counts must run out mark by mark: two marks with one parity count give "P F", not "P P".
- The break count must be kept for an actual break mark even when an earlier bad byte comes first.
- A multi-character replacement uses only its first character.
- Leftover counts must be reported exactly, for example a parity count left unspent after a break consumed the break count.

I will add a data-driven `applyMarks` test to `TestErrorMarks`. It decodes a literal line, builds the budget from a three-element list (empty meaning no counters), and applies the marks after a "<" prefix. That prefix checks that the function appends rather than overwrites. The test compares the data, a letter string of the errors, and the remaining counts. Rows cover frame, parity with replacement, empty replacement and multi-character replacement. Further rows cover a break between plain bytes next to an escaped 0xFF, each count steering a NUL mark, break-before-parity spending, silent counters, and more marks than counts.

The fuzz target should also gain checks that hold for any input. There should be one error per mark, and no count should grow. The output length should be the chunk length plus one for each break mark not classified as a break. No counters and silent counters should agree. Beyond this, the serial control will still need to call this with the counter deltas it reads, and that wiring probably needs a look.